The entry list's context menu is getting more commands, such as Compare, beyond Find, so tests can no longer assume a fixed menu. Window tests need a dependable way to pick an enabled command from that menu by its name. That way new commands do not break tests that pick commands by position.

At present the window tests open the entry list's menu with the Menu key or a right click and reach a command by pressing Down a fixed number of times. They assert the menu has exactly two actions, with Find second. Once commands such as Compare join the menu, those counts and positions no longer hold. I want a fixture helper, chooseListCommand, that focuses the items view, opens the menu and steps down until the active action's text, with ampersands stripped, starts with the wanted name. It then presses Return. Stepping with Down rather than triggering the action directly keeps it close to what a user does, and it skips disabled entries on its own.

The loop runs at most as many times as there are actions, so a missing or disabled command cannot spin forever. In that case I close the menu and report a failure naming the command. If no popup appears, ASSERT_NE stops the helper. A test should pin down that an absent or disabled command fails cleanly and leaves no popup open.